Writing a zip archive through our libzip source is slower than it should be. libzip writes each entry's local header, then the data, then seeks back to patch the header. Every one of those seeks goes through stdio on the temporary file, and stdio flushes its buffer on each seek, so output reaches the disk in small pieces. Output should be written in large contiguous pieces instead, with the same checks for disk space and errors as today.

Today the source wraps the temporary file descriptor in a FILE* with a 1 MiB full buffer. ZIP_SOURCE_WRITE asks ftello for the position and calls fwrite. The header patch-ups libzip makes after each entry are seeks on that stream, and every seek flushes it. So the buffer rarely fills, and the file gets many small, scattered writes. My plan is to drop stdio. I will keep the raw descriptor in m_out, track the logical write position myself in m_position, and hold the output in a QByteArray, m_pending, that starts at m_pendingStart. A seek that lands inside or at the end of the buffered range only moves m_position, so patching a header becomes a memcpy into memory. When a write falls outside that range, a new flushPending helper pwrites the buffer at its own offset, retrying on EINTR, and a new buffer starts at the current position. The buffer is also flushed once it reaches OutputBufferSize, which goes up to 4 MiB, and the write is at its end.

Other paths have to change too. The seek and tell handlers must use m_position. Commit must flush before it syncs or renames, and discardTemporary must close the descriptor and clear the buffer. The m_room limit still applies to the end offset. pwrite can return a short count on a full disk, so I need to check that the error still reaches m_report. Tests should write an archive with many small entries, and one entry larger than the buffer, and check that the result matches byte for byte. They should also cover a header patch-up that reaches back past a flush.